The command-line tool keeps its own copies of the device OIDs the library already asks for: the node name, the first interface's MAC, and the mask, gateway and method settings. It also has its own MAC formatter and hard-codes 200 as the starting request id in several places. Any of these copies can drift from what the library actually uses without anyone noticing. The public C++ face should give programs the device objects, the MAC's written form and the library's read request-id start, so that callers stop duplicating them and stay consistent with the library.

Right now the public header fills in `firstRequestId = 200` as the default for both `AgentOptions` and `BroadcastOptions`. The CLI repeats that 200 in `AgentFor` and in the broadcast command's `Run`. It uses the bare numbers 300, 400 and 500 for its probes. It keeps OID strings such as `kMacOid` and `kSysNameOid` in an anonymous namespace, and `MacOf` formats six bytes with snprintf as lowercase hex joined by colons. The library has its own versions of all of these in the discovery layer: `oid::kSysName`, `kIfPhysAddress1`, `FormatMac` and a `kReadRequestId`. The CLI simply can't reach them through the api header, so it copies them.

I'm adding an api-level `kReadRequestId` and pointing both option defaults at it. The implementation file gets a static_assert tying it to the discovery constant. I'd rather do that than include discovery headers in the public face, because the face stays self-contained and the build fails if the two values drift. `Objects()` hands out a reference to a function-local static of `const char*` fields that point at the discovery OIDs, so no strings are copied. I'm including `address` as well, even though the CLI doesn't use it yet, since a send writes it. `MacText` returns "" for anything that isn't exactly six bytes, which matches the old `MacOf`'s check.

On the CLI side, `MacOf` starts delegating to `MacText`, and the OID constants go away. The probe ids get names, and their values stay the same on purpose so that captures can still tell probes apart from a search. `AgentFor` switches to the constant, and the broadcast command's explicit 200 can go because the default now matches it. A test should check that `MacText` matches the old snprintf output and returns "" for five or seven bytes, and that `Objects().sysName` and `.mac` equal the OID strings the CLI used to hard-code.